When pages each name a resource part of their own, a document keeps the last part it read so the next page that names it can reuse it. A merge-based save or page merge reads every package afresh and never uses that kept part. Even so, the view's documents go on holding it while the save runs, next to the part the save reads for itself. Those parts can be as large as page content, so a save should hold none of the view's while it runs. Tests also need a way to check that viewing, thumbnails, printing and saving never hold more than one part at a time.

Today GetPageResManage parses the parts a page names and records each one as a weak pointer in pageResParts. lastPageRes strongly keeps the most recent manage, so the next page that names the same part finds it still alive. GetPageResPartsHeld counts the weak entries that are still alive. That only tells a test what is held at the moment it asks. A road that briefly holds two parts between checks would pass unnoticed.

I plan two things. First, a LetGoKeptPageRes on the base interface that resets lastPageRes under pageResLock. Any part that a page being read still holds through its own strong pointer stays alive. The merge paths in FormPageManage::MergeShownPages and FormPagesMerge::PageSaveInner call it for each page's document before building the merge input; a page with no fileManage needs a null check. Clearing the kept part is better than having the merge borrow the view's manages, because the merge reads the package itself anyway. Second, a high-water mark, mostPageResPartsHeld, updated right after each insertion into pageResParts. That is the one moment the count can grow. I move the counting loop into PageResPartsAlive, which assumes the caller already holds pageResLock. This avoids locking the same non-recursive mutex twice from inside GetPageResManage. GetPageResPartsHeld and GetMostPageResPartsHeld each lock and then read.

Tests should cover four roads: the reading view going page after page, thumbnails, print, and save. On each, the most held must stay at one. A scene-level test should also check that building several pages in turn never holds more than one part, and that the pages still draw with their own part's parameters.